Extracting from the listed files is slower than it needs to be. Each checked pattern is compiled afresh for every file, so a run over many files repeats that work again and again. I want each checked pattern prepared once per run and then applied to file after file. The rows must stay exactly as they are now: the same cells, the numbering restarting at 1 for every text, and nothing carried over from a file whose text is already gone. Large lists of files should run faster without any change in what ends up in the result table.

Today ExtractPatternToResultTable is the only entry point. On every call it builds a local Regex, compiles the pattern with Compile(pattern, false), and looks up the preset columns with FindPreset(pattern). Then it walks the matches through forEachMatchOrThrow on group 1, appending one numbered row per match and filling the preset's columns. ExtractFromListedFiles calls it inside a loop over files and, within that, over CheckedPatterns. So the regex is compiled and the preset looked up for every pattern-file pair, even though neither depends on the text.

The fix is to split the text-independent part from the per-text part. I'll introduce a small class, PatternExtraction, that holds the compiled Regex and the preset pointer. Its constructor does the compile and the lookup. A const appendRows(text, table) does the per-text work. The match counter and digit buffer stay local to appendRows, so numbering restarts at 1 on every call and nothing about a text survives into the next call. That matters because each file is read into CurrentText, which is replaced before the next file.

ExtractPatternToResultTable then becomes a one-liner that builds a temporary PatternExtraction and calls appendRows, so existing callers and its behaviour stay as they are. In ExtractFromListedFiles, I'll build a vector of extractions from CheckedPatterns once, before the file loop, inside the same try block. If compiling runs out of memory, it then falls under the same bad_alloc handling and rollback to the mark. The header needs platform/regex.h, since the class holds a Regex by value. appendRows is const, so the regex has to be usable through a const reference, which forEachMatchOrThrow already takes. I'd rather not cache compiled patterns in a global map keyed by string. Ownership scoped to one run is simpler and leaves nothing behind.

The test should pin down that reusing one compiled pattern over a sequence of texts gives exactly the rows a fresh extraction per text gives. The texts should include an empty one and one with no match, plus mixed tags, CR LF inside coordinates, and a non-numeric longitude. Each preset pattern should be covered, and so should a pattern with no preset. To show that nothing points into an old text, each text is copied, used, then overwritten before the next. Comparing all seven columns makes a row-number mismatch visible. Asserting that the fresh table is non-empty keeps the comparison from passing trivially. A PrintTo for Case makes parameterised failures readable by name.